Importing a CSV file with an absurdly wide row, such as a header of tens of thousands of columns, can freeze the import: the progress indicator shows nothing while the text is being parsed, Cancel has no effect until parsing ends, and matching each header cell to a field gets slower the more columns there are. Import should report progress and honour Cancel from the start of parsing through the header and the rows. A file whose line has more cells than any table could need should be refused with a clear message naming the file and the line.

Right now planImport decodes the bytes, detects the separator and calls parseCsv with only the text and the separator. Parsing gets no progress callback and no limit on row width. The only cancellation point is inside the row loop, every 1000 rows. It reports (r * 1000) / total as permille. So on a large or pathological file the user waits through the whole parse with no feedback and no way out. Then the header loop calls fieldForHeader once per header cell. Each call rebuilds importFields(table) and runs headerKey over every field name and over the caption of every kCaptions entry whose field belongs to the table. The cost is the number of columns times the number of fields and captions, and all that work is wasted.

I want the header folding done once per header row. A small class in an anonymous namespace can take the table, fold every field name, then fold the caption of every entry in kCaptions whose field belongs to this table, and keep the pairs in that order. Its lookup folds the incoming header, returns empty for an empty key, and otherwise returns the first matching pair. This keeps the current rule that names win over captions. I keep fieldForHeader as a thin wrapper that builds the matcher and asks it once, so existing callers see the same answers. planImport builds one matcher before the header loop and uses it for every cell. I could instead cache a folded list inside fieldForHeader, but an explicit object is simpler than hidden state keyed by table.

For parsing, parseCsv needs a field cap and a progress callback that can ask it to stop. I split the permille range in two: parsing reports 0 to 500 by passing permille / 2 to keepGoing, and the row loop reports 500 + (r * 500) / total. When keepGoing is null, the lambda has to return true, so the null check goes inside it. If the parse comes back cancelled, I set reading.cancelled and return before any error checks. If it reports a line wider than kMaxCsvFields, I fail with a message giving the file, that line number and the limit. I check that before the unclosed-quote error, because a too-wide result probably means parsing stopped early, and an unclosed-quote report from that point would mislead.

The header loop can still hold up to kMaxCsvFields cells, so it also gets a cancellation point. Every hundredth column, when k % 100 == 99, I call keepGoing(500). Parsing is done by then and rows have not started, so 500 is the right value. I also reserve plan.columns up front, since the size is known.

Outside this function, parseCsv and CsvTable must change: the new parameters, plus cancelled and tooWideLine members, with tooWideLine staying 0 when no line is too wide. kMaxCsvFields has to be defined where both sides can see it. Its value needs a look, so that it sits well above the widest real import table. Any other callers of parseCsv need checking, probably through default arguments.

Tests should pin down several things. fieldForHeader still prefers a field name over a caption and returns empty for blank headers. A header with kMaxCsvFields + 1 cells fails with the too-wide message and the right line number, while exactly kMaxCsvFields cells does not trip the limit. A keepGoing that returns false during parsing, or at the header's hundredth column, yields a cancelled reading. Reported progress never goes backwards across the 500 boundary and stays within 0 to 1000.